The command-line tool has no way to split a piece between the hands by pitch, as the "Split by pitch" choice does: each chord's notes below a given note go to the left hand, the rest to the right. The import command needs this, and so do voices, play, listen and view. When an option value is bad, the tool should also say what is wrong instead of only printing the usage line.

Right now RunImport loops over the arguments and calls TakeVoiceOption(args, i, options). When that returns Bad, or when a second path turns up, it prints only the usage line and returns 2. TakeVoiceOption has no way to report why a value was rejected. A pitch value such as E4 or a number can fail in several ways, so I am adding an error string argument that TakeVoiceOption fills in. When error is non-empty, RunImport prints "tapaccordo-cli import: " followed by the message, then the usage. A second path leaves error empty, so in that case only the usage appears, as before.

Every caller has to change its call: voices, play, listen and view. The parsers in play, listen and view already carry an error string, so they can pass it straight through. In play, --accompany should also accept --hands-by-pitch in place of --two-hands. kImportUsage and the other usage strings gain [--hands-by-pitch NOTE], and the option help text needs a line explaining it. Tests should check that a bad NOTE prints the specific message and exits with 2, and that a valid name or number is accepted.